Importing QuickBooks wage items (pay types) fetches them with a single list query, so a company file with many wage items probably arrives incomplete. Values also come in with XML escapes such as "&apos;" still in the text. The import should bring in every wage item, with its values stored as plain text.

LoadQBPayTypes sends one SendListQuery for rkWageItems, and ReadWageItem reads ListID, Name, WageType and IsActive through record.ValueByPath. That returns the raw text, and the XML reader leaves character references as they came, so names are stored still escaped. If the response is capped, the records past the cap are never seen. The employee import has the same two problems, so I'll share one fix through a paged query in list_pages.h and a decoding ResponseValue in response_values.h. SendPagedListQuery keeps asking while a page comes back full. Each further page starts from the last Name received, cut at any "?" that stands for a character the code page lacks, and repeat records are dropped by ListID.

In the header I only update the comments. LoadQBPayTypes now queries in pages while they come back full, and ReadWageItem stores decoded values. The error wording of "LoadQBPayTypes:" stays the same, and so does the lost-row behaviour on a refused Post. Tests should cover a page of exactly kListPageSize records, a duplicate ListID across pages, a name that starts with "?" (which ends the paging), and an "&apos;" in a name being stored as an apostrophe.